The comparison summary ends with the per-side counter blocks, and it never says plainly whether the copy is good. Users want a one-line verdict after the summary. It should say how many source files, and how many bytes, match in place, and how many differ, are missing, could not be verified, or are extra in the destination.

The summary now stops after the Source and Destination blocks. A reader has to add up the size, date and hash mismatches and compare missing counts across sides to tell whether anything went wrong. I want a closing "Verdict:" line built from the report's own findings. It gives the number of identical source files and their byte total, worded "verified in place" when hashing is on and "matched in place" otherwise. It then gives the moved count when moves are shown, and the counts that are different, missing and not verified. Extra destination files come last, plus a clause for source folders that could not be listed, only when that count is nonzero.

The expected summary in this long-path test has to end with the new line. With hashing on, one file is verified in place (1 bytes) and 2 are different. The verdict counts can't always be derived from the counters. An identical pair whose security could not be read is "different", and a file unread on one side is "not verified". So the shared test helper should allow explicit overrides. The unit test should pin down that the verdict follows from the findings.